The main window lacks the usual keyboard shortcuts. There is no F1 for help on the selected object, no Ctrl+O to open a scene, no Ctrl+S or Ctrl+Shift+S to save, and no key for the drip tool. Saving always asks for a file name again, even right after a scene was opened or saved. When the help or manual cannot be opened, nothing is reported. Users need these shortcuts, tooltips that name each key, and a clear message naming the missing file and what program to install.

At present the window's shortcuts cover pause, step, speed and clear, but nothing for files or help. SaveSceneDialog is the only way to save, and the form does not remember which scene file is current. I will add a FSceneFile member and set it after OpenSceneFile or SaveSceneFile succeeds, so a failed open leaves it unchanged. A new SaveScene then writes back to that file, or falls back to the dialog when the member is empty. Ctrl+Shift+S still goes through the dialog. D toggles the drip button with SetDown and then Click, so its cursor handler runs exactly as it does for a mouse click. F1 needs a new OpenContextHelp that opens the selected panel's help page with an anchor.

ShellOpen now raises EShellOpenError instead of failing silently. OpenHelp and OpenManual should therefore go through a shared OpenDocument helper that catches the error and passes its message to ShowError. The tests should pin several things. Each key must exist as a window action with the exact sequence text. D must toggle the drip button both ways. The tool buttons must be flat, and their tooltips must end by naming the key. F1 with the source selected must open "help/panels.html#source", and a failing opener must produce an error that mentions what to install.